The interpreter's graphics backend is tied to SDL at link time, so on a machine without the SDL shared library the whole interpreter fails to start, even for scripts that never draw anything. SDL should be an optional runtime dependency instead. When it can be found, windows, drawing, input events and fullscreen should behave exactly as they do now. When it cannot, the interpreter should still start and run, and the graphics features should simply report themselves unavailable, the same way they do when no window can be shown.

Today the SDL canvas code calls SDL's functions by name: SDL_Init, SDL_InitSubSystem, SDL_CreateWindow, SDL_RenderDrawLine, SDL_PollEvent and the rest. Every one of those becomes an import the dynamic loader has to resolve when the process starts. If the library is missing, the program dies before main, no matter what the script intends to do. The code already has a clear way to say "no graphics": SdlLibraryStart::start returns nullptr when SDL_Init fails, when the first thread to start SDL is a different one, when the video subsystem will not come up, or when shows_windows decides the current driver is headless. What I need is a way to reach that same refusal when the library is absent, rather than crashing.

My plan is to route every SDL call through a table of function pointers filled in at runtime, which sdl_library() hands out, and to have it return null when loading fails. I will add a small local accessor, sdl(), that dereferences that pointer. Call sites then read sdl().Init, sdl().CreateWindow and so on. Each call changes by the smallest possible amount, and the file keeps its present structure. I considered putting a null check at every call site. I am not doing that, because it would clutter every drawing method, and those methods can only be reached through a canvas that was opened after a successful start.

That invariant is what holds the design together. The only check goes at the very top of SdlLibraryStart::start, ahead of the thread check and ahead of SDL_Init. If the library is not loaded, start returns nullptr before g_library_users is touched. No destructor then runs that would call Quit through a missing table. Everything else, including SdlEventPump::take, open_sdl_window and the SdlCanvas methods, assumes a live library start, and I will note that assumption on sdl() itself. I still need to check the callers of SdlEventPump::take and open_sdl_window to confirm they only run after start has succeeded. If either one can be reached first, it would dereference a null table.

The existing failure paths after the increment stay as they are. If InitSubSystem fails or shows_windows says no, the partly built SdlLibraryStart is destroyed. Its destructor quits video only if m_video_started is set, decrements the user count, and calls Quit when the count reaches zero. All of those calls are fine, because by then the table is known to be loaded. shows_windows now asks the table for the current video driver and for the SDL_HINT_VIDEODRIVER hint, and its logic is unchanged.

SDL.h is still included. Its types and constants, such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_WINDOW_FULLSCREEN_DESKTOP and the hint name, are compile-time only and create no link dependency. The build has to stop linking SDL directly, and the loader behind sdl_library() has to resolve every function this file uses, including GetError, GetRendererOutputSize, SetWindowFullscreen and GetWindowSize. I will list those against the table so that nothing falls back to a direct symbol, because a single direct call would bring the hard dependency back.

The tests should cover both cases. With the library made unavailable, the interpreter should start, the graphics start should yield nothing, and scripts that try to draw should get the normal "graphics unavailable" outcome instead of a crash. With the library present, opening a window, drawing, polling events and reading bounds should behave as before. A check that the built binary no longer lists SDL as a needed library would keep this from regressing.